When the demo's keeper is killed and the process holding the demo's lock is stopped or hangs, the keeper's warden waits on that lock indefinitely, so clients keep talking to a port nobody serves. The warden should give up after a bounded wait and say who holds the lock. Tests need to prove this, and to kill the keeper and its warden together without either one acting in between.

The shared test helpers can check whether a port listens, load the machine, and start scripts/run, but they cannot hold a set of processes still. Killing the keeper and then its warden with two separate SIGKILLs leaves a gap in which the warden can react to the first kill. So I am adding `freeze`, which sends SIGSTOP to every PID and returns false if any kill fails. It then uses QTest::qWaitFor, for at most 10'000 ms, to wait until each process reports itself stopped. `isStopped` reads /proc/PID/stat and looks at the state character two places after the last ')'. The name field can contain spaces or parentheses, so I search for the last ')' rather than splitting on spaces, and I check the bounds first. Both 'T' and traced 't' count as stopped. This matches how the warden now describes a lock holder.

The tests also need to wait for a run to end. QProcess::waitForFinished returns false when the event loop has already seen the process finish. `waitForEnd` therefore treats NotRunning as ended before it waits up to kLimitMs. The tests should pin down three things. A stopped holder of demo.lock makes the warden give up, name the holder, and end the demo. Where no run follows, the client's run explains why and exits with status 1. Nothing of the demo remains afterwards.